Flat push buttons in our dialogs are drawn with no frame at all. A flat button that has no caption is therefore invisible on screen. Flat buttons should still show a visible outline so users can see and click them, while keeping the plain, unshaded look.

ButtonWindow wraps QPushButton through NativeWidget and only wires clicked to NotifyParent(BN_CLICKED). It has no painting of its own, so Qt's style decides everything. For a flat button that means no bevel and often no border. Dialog templates that use a flat button without text end up with an empty, unclickable-looking area. I'll override paintEvent and route it through DispatchPaint, as other native widgets do, so the owner's paint hooks still run. Inside the base-paint callback I first let QPushButton::paintEvent draw normally. Then, only when isFlat(), I draw a one-pixel rectangle using the palette's Shadow color.

I'm not faking a full style frame. Drawing a rect over the stock output keeps the flat look and follows palette changes. The rect must use adjusted(0,0,-1,-1) so the right and bottom edges aren't clipped. The header needs a protected paintEvent override. DispatchPaint now returns early for children of a minimised window, so the frame won't draw there either. A test could check that a captionless flat button paints Shadow-colored border pixels and that non-flat buttons are unchanged.